The photo-measure pool picks its default thread count from the raw hardware thread count. On a machine where the process may use fewer cores than that, it starts more threads than can run. Thread sizing should follow the cores the process can actually use, and it should agree with the benchmarks that measure this pool.

Right now DefaultThreadCount takes std::thread::hardware_concurrency(), clamps it to at least 1, and then takes the min with the number of photographs. hardware_concurrency counts every logical processor on the machine. It ignores any affinity or job limit on the process, so a restricted process gets more worker threads than it can run at once. The benchmarks carry the same formula inline in their ideal-spread divisors. That means they would not even agree with the pool on what "cores" means.

I'll call a shared UsableCoreCount() helper here and in the benchmarks, not patch each call site on its own. It returns int, so I cast it to std::size_t before the min with the photograph count. I keep the outer max with 1 so that an empty photo list still gives one thread. I probably should not lean on that max if the helper itself ever returned 0. A test should check that the result stays between 1 and the photograph count, and that it never exceeds the usable cores.